The list controls (ItemList, ComboBox, ListBox) raise an invalid-index error whose message is in English ("Invalid list index N"). The rest of the program speaks Portuguese to its users, and these errors can reach a message box or the error log. The message should be in Portuguese, keep the offending index, and keep the same error number.

Today ItemList::list rejects an index below 0 or at or past listCount(). ComboBox::setListIndex and ListBox::setListIndex reject one below -1 or at or past listCount(). All three throw RunTimeError with error_number::invalidProcedureCall and the text "Invalid list index " followed by the number. The bounds and the error number are right. Only the wording is wrong for a Portuguese-speaking operator. The same sweep is turning other errors into Portuguese, such as the gauge's invalid-call messages, "Subscrito fora do intervalo" and "Erro de impressora". This file should match them.

I will write "Índice de lista inválido: " followed by the index in all three places. The checks, the error number and the state changes afterwards stay as they are, so callers that branch on the number see no difference. A shared helper for three throws seemed more than this needed, so I repeat the string. Tests that compare message text, if any exist, need updating. A test should pass -2 to setListIndex and listCount() to list, then check the number and the Portuguese text with the index. It should also check that -1 is still accepted by setListIndex.